The game manager clears and presents each frame through the window host, and nothing fits the picture into the window when the display size or the state changes. Frame clearing, presenting and viewport fitting should come from the render layer, so states get the correct aspect or screen-format area.

Today GameManager::Draw calls host->ClearFrame and host->PresentFrame, so the GameHost interface carries frame work that belongs to rendering. ApplyDisplayToCurrent only resizes the current state, and a comment there notes the viewport still needs setting. I want a separate, non-owned renderer pointer next to host in the manager's header, with SetRenderer and Renderer accessors. Clear and Present move off GameHost. CountFrame is called only when GameStates::Draw reports a drawn frame. Keeping this apart from the host lets tests and tools run without a window and lets the platform attach the render layer only once GL exists.

Order matters. SetDisplaySize hands the aspect to the renderer before ApplyDisplayToCurrent sets the state viewport. Screen format applies only when the state has StateLayoutViewport and its main layout asks for it. SetRenderer applies the current display at once, but only if a size was already applied. A null renderer must still count frames. Tests should pin down the call order clear, count, present; that nothing is counted when no state is current; and the "format" versus "aspect" viewport choice.